The encoder fuzz target still treats Code 128 B as a special case: it builds its own captioned record, reads the data as Windows-1252 bytes, and lays it out through a separate caption layout. Code 128 B should be fuzzed the same way as every other symbology, from UTF-8 text through the common encoder and layout options, including the caption font size. Its accepted characters and modules should come from the published tables, and its bar band should be checked in the picture. That way the fuzzer covers the path users actually get. The failure messages can also be shorter.

Right now `LLVMFuzzerTestOneInput` picks a symbology, and for `Symbology::Code128B` it hands everything to `CheckCaptioned`. That function fills a `layout::Code128Record` from fuzz bytes: alignment, text position, font, bar height, module width, orientation, check character and caption. It splits the rest of the input at a NUL byte into data and caption and decodes both with `barcode::FromAnsi`. It then encodes, compares against `published::Code128Symbol`, runs `layout::CheckCode128` and `LayCode128Record`, and reads the bar band at `barOrigin`. Every other symbology goes through `layout::Lay` with `layout::Options`. So Code 128 B is exercised through a second, record-driven layout rather than the shared one. I want it on the shared path, with the text arriving as UTF-8 like everything else.

The main work is in `Published`, the oracle for which texts the encoder must accept. Its default branch currently handles only Code 128-1: value is the code point minus 32, in the range 0 to 94, and value times position may be at most 32767. For Code 128 B I fold in what the local `Value` helper did. Code points below 128 map to the code point minus 32, and code points below 32 go negative and are refused. Then 179, 178, 188 and 185 give FNC 3, FNC 2, FNC 4 and FNC 1 (96, 97, 100, 102), and anything else is -1. The upper bound of 94 stays for Code 128-1 only. Because the text now comes from `QString::fromUtf8`, those four function characters have to arrive as the Unicode code points 179, 178, 188 and 185. These match their Windows-1252 codes. The value-times-position limit of 32767 now applies to B as well. The old path capped data at 60 characters, so that limit never came up there. I should check that the encoder really enforces it for B, or the fuzzer will report false refusals.

With the special path gone, `CheckCaptioned`, `Value`, the `Bytes` helper and the includes for `code128.h`, `code_page.h` and `code128_caption.h` go away. The text conversion calls `fromUtf8` directly on the pointer and size. I also fuzz the caption font size on `layout::Options`, drawing it from 1 to 72, so the caption code in the common layout gets exercised.

For the band check, the layout places Code 128 B's bars 40 rows tall starting at row 1. I add that pair next to the UPC-A (13, 27) and EAN (10, 48) cases and update the comment that explains where each band lies. `CheckBand` still requires rows `top`, `top + rows / 2` and `top + rows - 1` to read the modules exactly, and the rows just outside not to.

Some things the old path checked no longer have a place. These include the specific message-box text on refusal, bars lying inside the picture, and a turned caption drawing nothing. The refusal check becomes the shared one: any refused non-empty text must carry a message. The turned-orientation case has no counterpart in `Options`, so it drops out with the record.

I am also trimming the failure messages to the essential value (the refusal message, or the modules read) rather than echoing the whole input. The fuzzer keeps the crashing input anyway. The test then pins down three things for Code 128 B: exactly the texts of code set B plus the four function characters are accepted, within the position limit; the modules match the published symbol; and the picture's rows 1, 21 and 40 read those modules while rows 0 and 41 do not.